The companion client's HTTP exchanges are not fully predictable. A peer that sends header lines without end is sometimes dropped by the network stack before our own bound applies, so the reported failure varies. An answer cut short can make the stack send the same request again on a new connection, so one exchange can open several connections. Error lines in the log also name the library's internal error enum instead of our own failure kinds.

I want each exchange to use exactly one connection and never resend. An oversized response head should be a clear, bounded failure. Every failure should be reported in the client's own terms, with the peer's address and the system's wording. Every legitimate HTTP/1.1 answer framing should still arrive intact. This keeps logs stable across languages and versions, and it keeps hostile or broken peers bounded.

Right now CompanionClient keeps one QNetworkAccessManager session and builds a QNetworkRequest for every call. Its failures come from two places. A bound of the exchange gets the client's own kind, such as "CompanionClient::timedOut (2)". A network error gets Qt's, such as "QNetworkReply::ConnectionRefusedError (1)". The tests reflect how loose this is. In the header-flood case the failure kind is not checked at all, because Qt may give up first. The connection count may be anywhere from 1 to 4, because Qt resends an idempotent request on a connection closed early. Neither looseness should be accepted for a client whose stated purpose is that every exchange is bounded and the bytes read are the bytes kept.

My plan is to drop Qt's HTTP layer and run each request as its own exchange over its own loopback connection, with a separate parser for the answer. The Failure enum moves out into a shared ExchangeFailure type, kept as an alias inside StatusFetch. The numbers must stay exactly as they are because they appear in logs. I considered tuning QNetworkAccessManager instead, but there is no clean way to forbid its retries or to impose our own limit on the response head. Owning the exchange also makes every error message ours.

With that in place, the failure text becomes "CompanionClient::<kind> (<code>): <peer>: <text>". For a refused connection that reads "CompanionClient::noConnection (1): 127.0.0.1:<port>: Connection refused", where the trailing words are the system's. Since the whole string is now deterministic, the test compares it exactly instead of checking a prefix. The test can then stop including QNetworkReply. The controller test that checks the log prefix needs the same new kind. The header comments for Exchange and for the class need updating too. postPermission's comment should say that a redirect completes the exchange without being followed.

A flood of headers now runs into a head limit of 16 KiB, reported as notHttp with the words "head is longer than 16384 bytes". The exchange still has to end well within the 6-second allowance the test keeps. Because nothing is ever resent, every hostile case should see exactly one connection, and the test should assert that directly. All other hostile rows keep their expected failures and reason words.

The risk in writing our own parser is rejecting answers that Qt handled correctly. So I want a data-driven test over a raw server behaviour that sends a given byte string and then closes the connection. That behaviour has to be added to the test server. The rows that must arrive whole are:
- a Content-Length body;
- chunked encoding with a chunk extension and a trailer;
- an HTTP/1.0 answer with bare LF line endings whose body ends when the connection closes;
- an interim 100 Continue before the real answer;
- a 204 with no body, which should yield an empty body rather than no body.

The rows that must fail are:
- a body shorter than its Content-Length (transport);
- a chunked body missing its terminating zero chunk (transport);
- a chunk size above the limit, rejected before any data arrives (tooLarge);
- a connection closed with nothing sent (notHttp).

Each row should also see one connection, and a body only when there is no failure.

The tricky edges are all in the parser. A close-delimited body has to be treated as complete, while a close in the middle of a Content-Length body or a chunked body is an error. Interim 1xx answers have to be skipped without counting against the real answer. The size limit has to apply to the announced chunk size as well as to the bytes actually received, so that a hostile length cannot make us allocate or wait for its data.